The base library test that checks delegate methods refuse a `this` of the wrong type describes each delegate with a `std::initializer_list` of object types. An `initializer_list` only views storage it does not own, so keeping one as a member of a static table relies on subtle lifetime rules and can draw compiler or linter complaints. Each delegate's accepted types should be held as a plain value. The test must still judge exactly the same sample/delegate pairs as the delegate's own, and the file should match the project's formatting, with over-long lines wrapped.

Today each entry of `kDelegates` has a `types` member of type `std::initializer_list<SQObjectType>`, filled from braced lists such as `{OT_INTEGER, OT_FLOAT, OT_BOOL}`. In the loop over `kSamples`, the test works out `own` with a small loop that ORs together `t == s.type` for every listed type. It then uses `own` to decide whether the call should succeed or be refused.

The trouble is the member type. An `initializer_list` is a pointer and a length into a backing array that the compiler creates. As a data member inside an aggregate array, whether that backing array lives long enough depends on lifetime-extension rules that are easy to misread. Some compilers and tools flag this pattern. I don't want a test's correctness to hang on that, and the `<initializer_list>` include is there only for this member.

A `std::vector<SQObjectType>` would own its data, but it would turn a constant table into something built at static-init time with heap allocation, which is heavier than needed. The object types already come as bit flags. I expect squirrel's headers to provide `_RT_*` raw type bits and a `_RAW_TYPE` macro that strips the extra flag bits, though I should check those names. That makes a plain `uint32_t` mask a natural fit: `_RT_INTEGER | _RT_FLOAT | _RT_BOOL` for the number and bool delegates, `_RT_CLOSURE | _RT_NATIVECLOSURE` for closures, and a single bit for the rest. Membership becomes one AND against `_RAW_TYPE(static_cast<uint32_t>(s.type))`. The entry is then trivially constant, and the `<initializer_list>` include can go.

The main edge case is that `OT_*` values are not pure raw bits. `OT_INTEGER`, `OT_FLOAT` and `OT_BOOL` probably carry extra flag bits such as a numeric or can't-be-referenced marker, and reference types carry a ref-counted flag. ANDing the mask with the full `OT_*` value would probably still work, because the mask holds only raw bits. Masking with `_RAW_TYPE` first states the intent directly, though, and makes sure no stray flag bit can overlap. The cast to `uint32_t` is needed because `s.type` is an enum. I also need every raw bit to be distinct, so that one bit cannot stand for two different types. For these types I expect each `_RT_*` value to be its own power of two, but that is worth confirming in the header.

Nothing outside the test has to change. The new closure entry is longer than the line limit, so it wraps onto a second line. While I'm here, the `EXPECT_EQ` in `ABoundEnvironmentIsCheckedAsThis` also runs past the limit and gets rewrapped. That is formatting only, and the expected message "parameter 0 has an invalid type 'table' ; expected: 'array'" stays the same. Other test files seem to be getting the same formatter pass.

The thing to pin down is equivalence. For every delegate and every sample, `own` must come out the same as the old loop gave. Number and bool should accept integer, float and bool; closure should accept both script and native closures; every other delegate should accept only its own type. No assertion text or expected outcome changes, so the existing test should pass unchanged. A refusal that newly passes, or a call that is newly refused, would point to a wrong mask bit.